The reconstruction panel's test suite takes longer and breaks more often than it should. The value read-out test runs a complete reconstruction for every one of its rows, although each row only checks a single read-out. The panel test also asserts default member values and stored save-path strings, so harmless internal refactors make it fail. The pacing object is tested on its own, apart from the panel that uses it. I want a leaner suite that checks behaviour users can see: read-out inside and outside the result, panel wiring and start requests. It should not reconstruct the same image several times.

Right now `readOut` is data-driven with six rows: centre, truncated fractions, last pixel, beyond the right edge, above the top, and NaN. Each row builds a `Rig`, checks that a read-out before any result leaves the line edit alone, then calls `startCt`, spins until `calcFinished`, and confirms `n` is 192. Only after that does it call `noticedNewPos` once. So the suite does six full reconstructions to test six lookups into the same image. `atOnce` already does a full reconstruction and then checks correlation, gain and the colour-bar range against `kernel.minV`/`maxV`. That is the obvious place to check the read-out too.

My plan is to drop `readOut` and `readOut_data` and add a short block to `atOnce`, right after the quality checks. It calls `noticedNewPos(30.7, 150.2)` and compares the `DispCt->Val` text with `QString::number(kernel.imageRow(150)[30], 'g', 6)`. That one call covers truncation of both coordinates and an interior pixel. Next it sets the text to "untouched" and calls `noticedNewPos(n, 3)` and `noticedNewPos(3, -1)`. The text must still be "untouched", which pins the right edge at exactly `n` (the first column out of range) and a negative row. Using `n` instead of a literal 192 keeps the check valid if the size in `atOnce` changes. Row 150 has to lie inside the image, and `atOnce`'s size probably allows that, but I should confirm it.

A few cases get lost this way: NaN coordinates, the last pixel at n−1, and the read-out before any result exists. I accept that, but the NaN case is worth keeping in mind, because the float-to-int conversion for NaN is undefined. If `noticedNewPos` only handles it by chance, moving the test away hides that. A parametrised version with a shared reconstruction would keep the cases but needs fixture plumbing that this file doesn't use. Folding the check into the existing run is simpler.

In `panel` I am removing the assertions on `busy`, `regionSet`, `CalcAtOnce->isChecked()`, `progressThread->isRunning()`, and the `setSaveImage`/`setSaveData` string concatenation. These pin private state and storage layout, not behaviour. The checks that stay are the ones that matter: `progress` lives on `progressThread`, clicking `StartCalc` emits `askToStartCalc` exactly once, and `startCt` without a sinogram panel does nothing. The save settings only matter when something is actually written. If that is tested, it belongs where the files appear.

The standalone `progress`/`progress_data` test drives `CtProgress` directly. It checks the sequence of `calcOne` indices from `index` to `count`, exactly one `finishedCalcOneByOne`, and one `calcAll`. Those are implementation details of the pacing. The panel-level tests that run paced calculations (`sumOfKernel`, `restartWhileRunning`, `destroyWhileRunning`) probably exercise the same path through visible outcomes, but I should check that at least one of them really runs the one-by-one mode to completion. Otherwise the finish signal goes untested. The `progress_data`, `progress`, `readOut_data` and `readOut` entries in the `private slots` list also have to go, or the linker will complain about the missing definitions.

Finally, includes like `QSignalSpy` and `QLineEdit` are still used. After the change the suite should still verify that an in-range, fractional position reads the matching kernel value to six significant digits, and that positions out of range on either axis leave the field unchanged.